When an invoice or credit note has more lines than its RTF template has rows for, the extra lines are quietly left off the printed sheet. The total still counts every line, so the paper shows lines that do not add up to its total. After the document is saved, and before the printer is chosen, the clerk should be told how many lines the template has room for and how many the document has, and asked whether to print anyway. Answering No prints nothing and leaves the document saved. Documents that fit print as they do today.

Today, saving an invoice with the dialog's OK button asks "Desea imprimir la factura?" and, on Yes, goes on to print through the template. The RTF fill walks the template's row placeholders, and when the rows run out the remaining lines are simply dropped. Nothing tells the clerk. With a template of two `[linea][importe]` rows and an invoice of eight lines, the sheet shows two amounts under a total built from all eight. The fill is the only place that knows how many rows there were, so it has to report that. A `ValoresRtf` row set then records a `lugar` after filling, `aviso_lineas_sin_lugar` turns that into the text "La plantilla tiene lugar para N lineas y el documento tiene M…", and `imprimo_aunque_falten_lineas` asks for confirmation only when the text is non-empty.

I could count rows in the template before filling, but `[RESET-LINEAS]` sections, summary templates with no amount rows, and amounts that move on at once all make a separate count drift from what the fill actually does. Letting the fill record it keeps the two in step. The fill tests cover those cases. A refill of the same values has to tell only what that fill left out, so a stale warning does not carry over. The question comes after the save and before the printer chooser, so declining costs nothing. The invoice keeps its number and no copies are offered.

In this invoice test I write a template with two line rows and a total row, build an eight-line invoice in pesos, and queue Yes to print and No to the warning. The test pins down four things. There is exactly one confirmation with the existing text. There is exactly one warning naming 2 and 8, with the "¿Imprime de todos modos?" suffix. No copies are offered and no errors are raised. The invoice is saved with a positive number. The credit note and other printed documents need the same check and matching tests.